The PDF export benchmark reports how much faster parallel exports are than serial ones and marks the result as met or not against a target based on the core count. When the target is missed, nothing tells us whether our export code is at fault or the machine simply cannot scale that far. Cores may slow down when all are busy, and memory may become the bottleneck. The benchmark should also report what speed-up the machine itself allows on the same number of threads. It should measure this for pure arithmetic and for compressing text that resembles page drawing commands. A missed target can then be judged fairly.

Right now main computes a PDF speed-up and prints it as a JSON line with the core count and a `met` flag, which is true when the speed-up is at least 0.7 times the cores. After that it prints the longest UI-thread stall. That flag is the only verdict. On a laptop whose clocks drop under full load, or on a shared runner, the speed-up can fall short for reasons that have nothing to do with the exporter. I need a baseline from the same machine and the same run. The PDF's speed-up can be no better than that of the work it is built from.

I'll add a helper that takes a thread count and a piece of work. It times the work once on the calling thread, then starts that many threads each doing the same work and joins them. The ratio is threads × single time ÷ parallel wall time. Each thread doing its own full copy, rather than splitting one job, keeps this a pure measure of how per-core speed holds up; no partitioning or contention of ours is involved. One sample is noisy, so I take the median of three runs using the existing `statsOf`.

There are two workloads. The first is a tight floating-point loop writing to a volatile sink so the compiler can't discard it; this shows raw core scaling. The second is `qCompress` on about 2 MiB of generated text. The text mimics drawing commands: pairs of fixed-point coordinates ending in " l" or " m", produced by a fixed-seed linear congruential generator. It is deterministic, compresses roughly like real page content streams, and touches memory the way the writer does. Probably compression dominates page writing, which makes it the more relevant ceiling. The text is built once, outside the timed region, and captured by reference, because all threads only read it.

Each figure is printed as its own compact JSON line with name, ratio and threads, matching the existing output style. I need to include `<thread>` and `<vector>`. This adds some seconds of runtime, and the loop count is fixed, so on very slow machines it takes longer; that's acceptable. Whatever parses these lines should still need a look, to check it tolerates extra records. To check the figures, the loop ratio should come out close to `cores` on an idle machine with stable clocks, and it should never greatly exceed `cores`. The existing PDF `met` line must still be emitted unchanged, before the new figures.